The API server has to accept the client's multipart forms, including the empty form the client sends, which holds only the closing delimiter. The HTTP library rejects that form, so today the server works around it in its own routing code. It rewrites the Content-Type of every multipart request and then parses the raw body by hand. This duplicates multipart handling that the shared peers form code now provides. The server should read its forms through that shared code, the same way other components do. Empty forms, url-encoded bodies and the existing field limits must all keep working.

The server's pre-routing handler looks for a Content-Type that starts with "multipart/form-data". When it finds one, it casts away const on the request, erases the header and puts in a private type, kRawMultipart, followed by the rest of the original value. Because of this the library keeps the body raw. The local Form class then checks for that prefix and calls parseMultipart with the boundary from multipartBoundary. Any other request has its fields copied from req.params into a map-like FormFields. The workaround exists because the library refuses a multipart body that holds only the closing delimiter, and the client sends exactly that.

The peers library now has a FormFields type. It has parse, fromRequest, has, get and value, plus installFormReader to hook into the server. So I will stop editing headers here and call peers::installFormReader(s) in the same spot. I keep the comment saying why this hook is needed. Form holds a peers::FormFields. Requests with an "application/x-www-form-urlencoded" type still read from req.params, through a new add method. Every other request goes to FormFields::fromRequest, which reports failures through m_error. I am switching the check from "is this the private raw type" to "is this url-encoded" so that the server code no longer needs to know about multipart.

For edge cases, get now returns an optional, so a missing field still gives empty text. The kMaxField and kMaxFields checks stay where they are, and size() counts the fields. The type now keeps fields in order, so repeated names are all kept and count toward the limit, where the old map may have dropped them. has and get probably use the first value. A request with no form body falls through to fromRequest. I need to check that fromRequest treats a non-multipart request as an empty form rather than an error, or GET routes such as get_server_status could fail.

The include changes from formparser.h to form.h. The parser test has to use FormFields::parse with the full content type and read values through value(). The quoted-boundary case can no longer call multipartBoundary directly, so it checks that parsing with a quoted boundary succeeds. The test should pin down that the empty "--XyZ--\r\n" form parses to zero fields, and that a field with a filename keeps its CRLF content. It should also check that the broken bodies all fail with an error message set.